The tape window misbehaves around the calculator. On small screens it can land over the calculator, display included, and it never shrinks to fit. Resized over the calculator, it stays there. Closing it with Escape can drop the keys typed next, because neither window has the keyboard for a moment. A minimised tape still counts as open, so the menu shows it ticked and toggling closes it instead of bringing it back. Screen readers do not start at the newest line. Save failures should name their cause and leave the folder untouched, and tests should prove it.

Today `TapeWindow::placeBeside` takes only the calculator. It reads the calculator's frame and its screen's available area, then tries four spots with a `kGap` of 8: right, left, below, above. It takes the first one where the whole tape frame fits, and otherwise falls back to the right side. `Calculator::toggleTape` calls it and then does `show`, `raise` and `activateWindow`. It treats `isVisible()` as "open", both for toggling and for the menu's tick. A minimised tape is still visible, so the tick stays on and the next toggle closes a window the user wanted back.

The placement logic is the hardest part to get right, and it is awkward to test through a real window manager. I'll pull it out into a pure function, `placement::tapeFrame`, which works from rectangles alone. It takes a `Request` holding the screen, the calculator frame, the display rectangle, the tape's frame margins, and its minimum and preferred client sizes. The rules are these. Try the first side (right, left, below, above) that takes the tape at its preferred size. If none does, use the side with room for the largest part of it. If no side has room, use the minimum size at the spot that covers the least of the calculator and none of its display. Because the display is part of the request, `placeBeside` now needs the readout widget as well as the calculator.

The unit test can then be a table of screens and calculator positions. Cases: 1280x1024 with the tape on the right at the calculator's right edge plus the gap, a large preferred size clipped to the screen, 1024x768, 800x600 going below, a screen where no side takes the whole tape, 640x480 and a tiny screen where the tape drops to its minimum and only has to keep the display clear, right and bottom edges forcing left and above, and a screen at negative x. The calculator frame is 351x283 with the display at 9,28, and the tape margins are 1, 20, 1, 5, so each expected frame can be worked out by hand.

Several behaviours sit in the window rather than the function. A resize that lands over the calculator should move the tape off it, but only once the drag has settled, or the window jumps away from the mouse. Frame margins can read as zero on a freshly made window, so I'll keep the last non-null ones. Closing needs a hand-over. If the tape has the keyboard, it should stay shown and keep forwarding keys until the calculator is active, with a timeout in case the window system refuses. `isOpen` means shown, not minimised and not closing, and the calculator uses it for both the toggle and the menu tick. Opening restores a minimised tape and makes the last row current.

The integration test should check a few things. Opening puts the newest row current and exposes the tape as a Window role. A resize over the calculator ends clear of it. Escape keeps the tape up until the calculator is active, and keys typed during that time still reach the calculator, so "1+" then "2=" gives 3. A minimised tape is unticked in the menu and comes back on the next toggle.

Save failures get their own test. The old single check for a missing folder moves into it. Running as root, I can mount small tmpfs file systems, one nearly full and one remounted read-only. Otherwise a `RLIMIT_FSIZE` of 4096, with SIGXFSZ ignored, stands in for a full disk, and the read-only row is skipped. Each row compares the exact error text and checks that the folder's listing and the old file's contents are unchanged. A scope guard lifts the limit and detaches the mounts afterwards.